The main window's pages (Cup, Läufe, Teilnehmer, Ausgabe, plus the Bilder page) have no keyboard access keys, so anyone working by keyboard has to click or cycle tabs to switch pages. The four regular pages should each be reachable with Alt plus a letter. That letter must never also open a menu in the window's menu bar, because Alt is shared and a clash makes one of the two unreachable or ambiguous. The tests should guard this, so that a later menu rename cannot quietly introduce a clash.

Today the tab texts are plain "Cup", "Läufe", "Teilnehmer", "Ausgabe" and "Bilder". The existing test compares exactly those titles, so it has to change along with the tab labels. In the main window I plan to prefix the first letter of the four regular pages with an ampersand, giving Alt+C, L, T and A. The Bilder page stays without an access key. It is hidden by default: the test checks that index 4 is not visible, so it is not one of the four regular pages.

The risk is overlap with the menu bar's mnemonics, since both are triggered with Alt. Picking letters by eye now is fragile, because menus get renamed. So I want the test to pin it down. I already have a test that collects assigned keys into a hash, and I'll extend it. A small helper takes the character after the first '&' and lowercases it, returning a null QChar if there is none. I fill a map from every menuBar() action that has a mnemonic. Then I walk the visible tabs of seiten(). Each must have a key, that key must not already be in the map, and I insert it so that two tabs also cannot collide with each other. The failure message should name both texts.

Edge cases: a trailing '&' with nothing after it counts as no key, thanks to the bounds check. I skip invisible tabs, so Bilder is left out. The count of visible tabs checked should be exactly 4. I also need to include QMenuBar in the test, and I'll tidy the include order while I'm there.